When another workstation saves something while an emptying job runs, and it refers to rows the job's final step would delete, the job cannot finish and probably stays pending. It should end instead, keeping what its slices already emptied, and tell the user why it stopped.

Today, when `EmptyingRun::next()` finds no kind left to slice, it calls `finishEmptying`. That function runs `refuseWhatStaysInUse` inside a transaction nested in `next()`'s own. If that check throws, as it probably does, everything rolls back, including the delete of `EmptyingJob`. The job then stays pending, and every later `next()` probably hits the same refusal. I want the job forgotten and the refusal still reported. So `finishEmptying` should get the refusal text from `emptyingRefusal`, delete `EmptyingJob`, commit, and return the text. On success it returns an empty string. I return a string rather than throw inside `finishEmptying` because a throw would still unwind `next()`'s outer `Transaction` before it commits.

`next()` keeps the text, commits, restarts `sinceSlice_`, and only then throws `DbError`. The progress it marked finished is never returned, so callers must treat the error as the end of the job. The header comment for `finishEmptying` needs to describe the returned refusal. Callers of `finishEmptying` outside this file still need a look.

A test should set up the case in three steps: start a job, run its slices, then save a row that refers to a party the job deletes. The final `next()` should throw `DbError` carrying the refusal, and afterwards `pendingEmptying` should return nothing. What the slices emptied should stay emptied, and the later steps, such as zeroing supplier balances, should not run.